The documentation for the block texture upload call says pending OpenGL errors are read and discarded, but it does not say how many times glGetError is called. Document the bound, so callers know the drain always ends and how much of their error queue it can consume.

The header comment for this function, which takes BGRA pixels for one block of the grid, says that pending OpenGL errors, the caller's own included, are read and discarded. It gives no bound. A reader cannot tell whether the library loops until glGetError returns no error. That could matter for a context that keeps reporting errors, such as a lost context. It also matters for a caller who wants to know how many queued errors the call can swallow.

I am adding one clause to that sentence: at most 64 reads of glGetError. The rest of the comment stays as it is, including the return rules and the pixel-unpack save and restore. The implementation probably already caps the drain loop at 64, but I still need to check that it uses that limit and not something unbounded or a different count, so the comment and the code agree. A test with a stubbed glGetError that never returns GL_NO_ERROR should show that the call still returns and makes exactly 64 reads.